Tracks copied to the player keep whatever level their source had, so one album plays much quieter or louder than the next and the listener keeps reaching for the volume. I want the Mode menu to offer loudness levelling as tracks are written: off, each track to -18 LUFS, or each album to -18 LUFS. The choice should be a single pick among the three, should be remembered between sessions, and should take effect on the next write. It should also be clear to the user that MP3 files are levelled without re-encoding, in 1.5 dB steps.

The Mode menu in BuildMenus holds plain checkable toggles such as CopyDuplicates1, and the TagCodePage1 submenu already sets the pattern for a one-of-many choice: one checkable action per option, its data the option's name. ReadSettings restores every Mode item from ops::Settings. The write path reads the convert settings itself, and settings.convert.loudness decides whether unconverted pending rows also go through the converting pass. So the form only has to expose ops::Loudness and save it to settings.convertLoudness. I'll add a Loudness1 submenu with Off, Track and Album actions inside a QActionGroup, so the checks exclude each other. Each action's data holds ops::loudnessName(level), and ReadSettings checks the action whose data matches the saved value. That keeps one source of truth for the names and needs no separate index mapping.

I'm not holding the choice in a member field, as FTagCodePage does, because the writer consults the settings file anyway. LoudnessClick loads the settings from FSettingsPath, sets convertLoudness, saves, and if the save fails shows a message naming the path. Loading fresh first keeps other keys that something else may have changed intact. If the save fails, the menu check and the stored value disagree until the next ReadSettings. I accept that, but the user is told.

Each action gets a tooltip explaining that levelling happens as tracks are written and that MP3s move in 1.5 dB steps without re-encoding, and the submenu shows tooltips. Outside this form, the header needs the Loudness1 member and the LoudnessClick declaration, and the sync memory and row tooltips carry the gain. A test should check that picking Album writes convertLoudness as Album, and that ReadSettings checks exactly one action for each saved value, including Off.